Two tests cover the same concern: a dictionary file whose size fields claim more than the file can hold must not make the reader allocate beyond what the file could fill. The header-claims test patches header fields. A separate test builds a file whose last block's head word claims an 8 MiB block. Keeping them apart duplicates setup and keeps the expectations out of step. I want the oversized last-block head word checked in the same table as the header claims. Those cases must also prove that the good block before it still returns both matches for "ap".

Today HeaderClaims.AllocateNoMoreThanTheFileCanFill builds a small file from one block holding "apple" and "apply". It patches header offsets per claim and checks that walkAll on "ap" keeps largestAllocation within file size plus 1024 and bytesRead within four times the file size. BlockBounds.HeadWordOfAllUnitsAtTheEndOfASmallFile builds its own file with a second filler block whose head word is 0x7FFF or 0xFFFF. It checks the same allocation bound, and it also checks that the match count is 2, so the refused last block does not spoil the first one. The two tests cover one idea, a size claim the file cannot back, with separate scaffolding.

I fold the second test into the first. Every claim now builds the same two-block file, with "apq" as a filler block after "apple". The head word becomes just another patch, written with putLE like the header fields. The last block's offset depends on the built size, so I use a sentinel offset, kLastBlock set to SIZE_MAX, and resolve it to file.size() - kBlockUnit at patch time. That assumes the filler block is exactly one block unit and sits at the end of the file. fillerBlock(1, 1, 0) should give that, but it is worth confirming. A separate offset table, or a lambda per claim, would be heavier than one sentinel in the existing pair list.

Not every claim can promise usable output. A corrupt header may legitimately refuse the whole file, so the match count must be optional. I add a `matches` field defaulting to -1 that means "don't check". The two head-word claims set it to 2. The expectation passes when matches is negative or equals walk.matches, and it prints the actual count on failure.

Adding a second block changes the baseline file for the existing header claims. Their offsets 146, 148, 150, 152, 156, 158 and 184 lie in the header, so they probably still hit the same fields, but the file is now larger. Their bounds are relative to file.size(), so they stay meaningful. Widths stay at 2 for the head-word cases, matching 0x7FFF and 0xFFFF. The test should pin down the allocation and read bounds for every claim, plus both matches surviving when only the last block is oversized.